Clip sound needs a folder of the user's own for the files of a run. Today it gets one answer, the runtime folder or else the cache folder, or nothing, and never says why a folder was refused. When neither is fit, the feature fails outright. It should try each folder in turn, report what is wrong with each one, and fall back to the system's temporary folder only where a folder made there stays the user's alone.

Today `userPrivateBase` returns one path. On Unix it tries `XDG_RUNTIME_DIR` and then the cache folder, passing each through `fitBase`. That helper resolves the base with `canonicalFilePath` and then makes or checks the real folder, so a link at the base itself is followed. The caller gets an empty string with no reason. `makePrivateFolder` also mixes two jobs: it opens the folder and makes it only on ENOENT. I want to split checking from making. `privateFolderProblem` only checks. `makePrivateFolder` tries `mkdir` first, reports "cannot be made" only when nothing stands at the name, and then runs the same check. `userPrivateBases` returns every candidate in order, each with its problem, so the caller can pass by unfit ones and still log why.

The base itself must now be a real folder and not a link. The folders it lies in may still be links. For the last resort, `sharedTempProblem` accepts the system temp folder only when it belongs to this user or root and is either writable by its owner alone or sticky. The Windows branch stays a single entry. The tests need a cache folder and `HOME` to be controlled and restored. They should pin down three things: that a link, a file, or another user's folder at the runs name is passed by, and the bases tried in order; that killed runs' copies are cleared from each base; and that temp is used only when no private folder is fit.